Several entry boxes carry hand-typed length limits that can disagree with the database columns they fill. The supplier CEP box, for instance, allows 10 characters under a 9-character mask. Limits should follow the real column and edit mask, and text that does not fit should be refused with the box named, never quietly cut.

In TcadFornecedores::montarCadastro, edtCep is a DBMaskEdit bound to TX_CEP. It gets the edit mask "#####-###" and then a separate setMaxLength(10). The mask already fixes the shape at five digits, a hyphen and three digits, which is 9 characters. So the 10 is a second, hand-picked limit that matches neither the mask nor anything read from the column. The same pattern is being cleared from the client form, the receipt and payment forms and the filter boxes. In the plain QLineEdit boxes, overlong text is now checked against columnWidth and refused with confirmTextFits, which names the box.

For this box I simply drop the hard-coded length and let the mask decide the shape. Any column bound probably comes from the data-bound edit itself, but that still needs a look in DBMaskEdit. A test should check two things: a full CEP typed into the supplier form is stored whole, and the box does not report a stray limit of 10.